The platform layer can read a file only whole, and only into a buffer the caller already holds. A file larger than that buffer is refused outright, so big images or debug files cannot be handled, and reading just the part that is needed means reading everything. I want a file to be opened once, with its size known at that point, and then read in exact pieces at chosen offsets, never past the size it had when opened. I also want a way to get fresh memory from the OS sized to what is needed, rather than relying on fixed storage. Windows must match the POSIX side.

Today on Windows, `read_file` converts the UTF-8 path into `opened_path` and calls `read_file_at`. That function opens the file with `FILE_SHARE_READ | FILE_SHARE_DELETE`. It asks `readable_size` whether the file is on a disk, non-empty and no larger than `capacity`. Then `read_exactly` pulls the bytes through the handle's own file pointer, in `ReadFile` calls of at most `largest_file_read`, and the handle is closed before returning. The whole design assumes the caller has a buffer big enough for the entire file. That assumption is the limit: capacity decides what can be read at all, and there is no way to ask for one region of a file.

I'll split this into opening, reading and closing. Opening keeps the same `CreateFileW` flags and the same refusals for a non-disk file or an empty one. Those checks move into a size query that returns the full 64-bit size instead of comparing it against a capacity. On refusal the handle is closed there and a not-opened result comes back, so a caller only ever closes what actually opened. The handle crosses the interface as the common `os_handle` type through `from_win32` and `as_win32`. I still need to check that both helpers exist in this file with those names.

For reads at an offset I could seek with `SetFilePointerEx` and then call `ReadFile`. Instead I'll pass the offset in an `OVERLAPPED` structure on the synchronously opened handle. The call still blocks until the bytes arrive, but each read names its own position and nothing depends on where the previous read left the file pointer. The low and high halves of the 64-bit offset go into `Offset` and `OffsetHigh`.

The bounds check has to be exact and free of overflow. I'll reject `offset > file.size` first, then `count > file.size - offset`, so no addition can wrap. Within the loop, each request asks only for what is still missing, capped at `largest_file_read`, because `ReadFile`'s count is a DWORD. That means a file that grows after opening yields nothing past the recorded size. A file that shrinks shows up in one of two ways: a read that delivers 0 bytes, or a `ReadFile` failure with `ERROR_HANDLE_EOF` when the offset lands past the new end. Both must simply produce false. Any other read failure gives false as well.

The memory request uses `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` and `PAGE_READWRITE`. That gives zero-filled memory aligned to a page, which satisfies the header's promise of memory aligned for any object. Committing up front means the memory either exists when it is later written or the call returns nullptr at once, with no surprise afterwards. The memory is not freed; the header says it is kept for the rest of the process.

Other parts have to move with this. The header replaces `read_file`, the POSIX implementation gets the same three-step interface, and the fake OS tracks open paths and records each read with its offset and count. Every caller of the old `read_file` still needs a look so it can be moved to open, read pieces and close. Tests should pin down several cases: an offset exactly at the size with a count of zero succeeds, while any range crossing the size fails; a non-disk or empty file is never reported as opened; a file that shrinks between the open and the read gives false rather than a partial success; and closing a result that never opened does nothing.